On the setup page, the "remote" checkbox in the Reckon group has a long caption. A QCheckBox does not wrap its text, so the caption widens the group or gets cut off. This is worse with fonts that need more room. The caption should wrap onto more lines next to its box. Clicking the caption should still reach the box, and assistive tools should still read the same name for it.

BuildReckon builds the group by adding each checkbox to a vertical layout and wiring clicked to ToggleSwitch. chbxRemote_ is placed like the others, with its caption as the checkbox text. QCheckBox text never wraps, so this long caption sets the group's minimum width. Other pages in this batch are being adjusted for the same font-width trouble, with columns widened to sectionSizeHint and minimum widths changed. So I want this one to wrap rather than stretch.

I'll keep the checkbox itself so its connection and its position among the boxes do not change. I move its text into a word-wrapping QLabel that has the box as its buddy, and set the old text as the box's accessible name so screen readers still get it. Then I put the empty box and the label in an QHBoxLayout at the index the box held. The box is top-aligned and the label gets the stretch. The label's object name should let a screenshot or UI test find it and check that the caption wraps.